When an RTSP session is closed, the server is owed an RTCP BYE on the RTCP port it gave in its SETUP reply, its server port plus one. Closing should reliably deliver that BYE there, and the aggregate-session test should check it.

The `AggregateRequestsAreExact` test calls `session->close()` and then checks only the RTSP requests that were recorded. Nothing shows whether an RTCP BYE ever leaves the client or where it goes. The BYE is probably missing, or aimed at the wrong address, such as the client's own ports or the server's RTP port instead of its RTCP port. I need to make sure close sends it to the server's port pair, at kServerPort + 1, and look at how that destination is derived from the transport reply.

For the test, I'll bind a UDP socket on kServerPort + 1 before closing, so the datagram has somewhere to land. After closing I'll drain that socket with non-blocking reads inside `waitFor`, with a 2000 ms limit. An RTCP datagram can be compound, so I'll step through the packets using each header's length field, which counts 32-bit words minus one. I'll look for packet type 203 anywhere in the datagram, not only in the first packet, so an SR or RR ahead of the BYE does not hide it.